On the bulk pricing page, whether a product's store change can be reverted is only checked for App Store items. A Google Play product's revert should be offered only when its change history shows a write whose old prices can be restored and no newer write of that product, revert writes included. The answer must stay current when writes are recorded from anywhere in the app. Large previews also do long, uninterrupted counting and checking, and that work should not freeze the page. A product listed several times should be checked once.

Today `showPreview` wraps the preview in a shared pointer, clears `appleRevert_`, emits `changed`, and spawns `refreshAppleRevertAvailability`. That check walks `preview->readyItems()` and asks the cache about every Apple item, so a product the preview lists several times is asked about more than once. Its first slice of work also starts in the same turn that shows the preview. `previewUnder` completes the progress card by calling `preview.errorCount()` through `previewOutcome`, which walks every item in one go. `canRevertItem` and `isCheckingRevertItem` only consult the Apple map, so nothing tracks what a Google Play item can revert.

I want a single `revert_` map keyed by item key that holds answers for both stores. For a product with an entity, the key is the entity's id. The Google answer comes from the change history. I read audit log pages newest first, using the same page size as the history screen (`AuditLogController::kPageSize`), and feed them to a collector that keeps the newest entry per product. I stop when every product has an entry or a page comes back short. A whole page is read at once because one entry may hold a line per region. `googleRevertOf` then decides whether that newest entry offers a revert. I could query the database per product instead, but that means many reads for a big preview. Paging once, and stopping as soon as every product is found, touches the history at most once per refresh.

Several things can trigger a refresh: a new preview, `setPreview`, and any write recorded anywhere. For the last one I watch the audit log provider, but skip it while `busy_`, because an apply reads the history when it ends. To avoid overlapping reads, a second request while one runs only marks the current read stale, and the loop runs again. A result is also dropped if `preview_` changed during the wait. Edge cases: with no preview or no ready Google items the loop ends without reading. A history that throws leaves an empty map, so every product counts as not revertible. `OwnerDestroyedError` just returns. The Apple check now waits a turn before starting, checks liveness, iterates all items, filters for ready Apple items, and skips keys already in `found`.

For the counting, I build the summary in time slices with a builder and take the result as a shared `BulkPreviewSummary` paired with the preview. One extra turn at the end lets whatever shows the preview start a turn of its own. `previewUnder` returns this pair and reports its outcome from `summary->errors`, so `previewOutcome` takes an error count instead of the preview. After an apply, I merge the applied items into the shown preview in slices and then summarise the merged preview the same way. `showPreview`, `setPreview` and `clearPreview` keep `summary_` in step with the preview, and call `recount()` so the stats shown under the rows follow both the preview and the revert answers.

Other pieces have to follow. The header gains `summary()`, `sharedPreview()` and `previewStats()`. The revert confirmation now carries a product name and body text rather than the whole item, since the two stores describe a revert differently. The writer side gains failure wording for the notices. The controller's file includes the time-slice support.

Tests should pin down several things. A Google Play product is revertible only when its newest recorded entry is a write with replaced prices, and stops being offered after a revert is recorded. A history change while the page is idle triggers a re-read, but not during an apply. A read that finishes after the preview changed is discarded. A duplicated Apple product is queried once. The preview's progress card reports the rows needing attention from the summary's error count.